When Brindlow offers to move itself into Applications and the user accepts, the copy runs on the app's main thread with no feedback. From a slow USB stick this takes a long time, and the app looks frozen. Its hang watchdog may even fire. The copy should keep the app responsive and show a progress line saying how far it has got. A failure should still tell the user why.

Right now offerMoveToApplications calls install_ synchronously on the GUI thread with the image and the destination folder. If it throws, the message goes into the "Couldn't move Brindlow to Applications" inform text. Nothing turns the event loop during the copy, so there is no repaint, the timers stall (the hang watchdog's among them), and the user gets no sign of progress. To fix this, the Install signature gains a progress callback taking a fraction. installReplacingThrough forwards it to MoveToApplications::install, which also has to accept and report it. I run the install on its own std::thread and let the alerts interface block in a new showProgress until the work reports it is done. The shared state is a small struct of atomics for the fraction and the done flag. This keeps MoveOffer free of Qt, and the Qt side can poll the struct from its own event loop. The copier can't throw across the thread, so I catch the exception inside it, keep what() in an optional string, set done in every case, join, and then report the failure on the main thread as before.

The fake alerts in the tests have to implement showProgress, and every fake Install needs the extra parameter. A test should pin three things down. The copy runs on a thread other than the one that shows progress. Intermediate fractions such as 0.5 reach the progress display while the copy is still running. showProgress is called with the expected message, and the install and relaunch still go through.